Each speech sequence is found today only by its array position, which is assumed to match the numeric value of the SiteGroup. Reordering a table or its enum can then silently give one group another group's lines. Each sequence should name its group, and a group with no lines should fail the build instead of at runtime.

Right now there are three parallel arrays: kApproachSequences, kVictorySequences and kDepartureSequences. Each holds kSiteGroupCount entries. approachLines, victoryLines and departureLines index them with static_cast<std::size_t>(group), so which lines a group gets depends only on row order matching enum order. Nothing checks that. The site tables are moving from index-keyed spans to rows that carry their group, so the speech data should follow the same shape. I'll have one row per group that holds the group and its approach, victory and departure sequences, in scan order. A small lookup function will find a group's row by matching the group, not by casting it to an index.

I could keep the arrays and add a static_assert on their order. But three separate arrays can still drift apart from each other, and one row per group removes that risk. A constexpr check will confirm at compile time that every SiteGroup value from 0 up to kSiteGroupCount - 1 has a row. Because of that check, the lookup's fallback to the first row should never be reached. The header comment will record what triggers each sequence. I'll also check whether any other code still uses the old array names. Tests should compare every sequence of every group against golden data. They should also cover the approach radius and the rule that approach lines play once per cycle.